On GTK, every window always shows the themed icon named after the installed program, even when the application context already supplies its own window icon as raw pixel data. Applications that ship a custom icon, or that run without an installed theme icon, end up with a generic or wrong icon. GTK windows should use the context's icon when it has pixels, and fall back to the themed name only when it has none.

Right now the GTK app builder calls gtk_window_set_default_icon_name with names.name, so the icon always comes from the icon theme and the pixels in the context's default_window_icon are never used. I'll move this into a small helper that takes the AppContext and the name. It checks that the WindowIcon's rgba buffer is non-empty and exactly width × height × 4 bytes long. If it isn't, it falls back to the themed name, which keeps today's behavior for contexts without pixels and avoids handing GdkPixbuf a buffer too short for the stated size. When the buffer is valid, I wrap the bytes in a GBytes and build an RGBA pixbuf with alpha, 8 bits per sample, and a rowstride of width × 4. I hold the pixbuf in GObjectPtr and drop my GBytes reference right after creating it, since the pixbuf keeps its own reference. Then I set it with gtk_window_set_default_icon. Windows that set their own icon still override this default.

I need to include the app_context header. I should also check that WindowIcon's width and height types fit in int when cast. Tests should cover three cases: an empty icon falls back to the name, a buffer whose size doesn't match falls back too, and a well-formed buffer produces a pixbuf with the right dimensions.